When the program finishes writing a file, it closes it without checking whether the close failed. On some systems a lost write is reported only at close, so data loss can go unnoticed. A failed close of a written file should be reported as an error that names the file.

Right now File::close forgets the handle in the ShareTable and calls native::close, which is noexcept and ignores what ::close returns. That suits files we only read, and cleanup paths. For files we wrote, though, the system may report lost bytes only at close. I'll add File::closeWritten, which does the same bookkeeping but calls a native closeWritten that throws FileError with the path when ::close fails. It never retries, because the descriptor is gone either way. Changing close itself would make cleanup and destructor paths throw, so I'm keeping the two separate.

File::replace takes the new file from the SafeWriter after committing, so it has to keep the file open. It therefore calls commitKeepingOpen. Meanwhile SafeWriter::commit now closes through closeWritten, which means a close failure arrives after the rename. The test should check that commit leaves the file closed, so it can be reopened with Share::None and holds the new bytes. It should also check that closing an already-closed descriptor throws FileError naming the path.